The magenta "transparent/key" colour is defined privately in many places across the rendering and control-protocol code. It appears as kKeyColor, kNoColor, KeyColor and bare 0xFF00FF or 0x00FF00FF literals, and the copies use different types. Since one value carries one meaning, copies can drift and comparisons can quietly disagree. The key colour should come from a single shared definition that every file uses.

In this file an anonymous-namespace constant kKeyColor (0x00FF00FF, typed fw::TColor) fills the ParentCache fill colour in MakeParentCache and in the missing-bitmap branch of RequestToParentCache. Sibling files each keep their own copy. The disabled-look painter has one. The common-data and VCL-utility files have std::uint32_t 0xFF00FF copies, one of them named kNoColor. A pixel helper header exports KeyColor with a comment that magenta is the same in both byte orders. Some code just compares against a raw literal.

I'll pull the value into one shared KeyColor header under render/pixels. It will offer a framework-typed clSkinTransparent for colour fields and messages, and KeyPixel for raw 32-bit pixel tests. Keeping two names for the same number avoids casts at pixel-compare sites, while TColor fields still get a matching type. Where a uint32 result is compared to clSkinTransparent, I'll cast explicitly.

Here the local constant goes and both ParentCache sites use clSkinTransparent. The header comment on MakeParentCache should describe "the key colour" instead of a literal. Tests should pin that MakeParentCache and the null-bitmap request both yield a fill equal to clSkinTransparent. A test that passed kNoColorOverride probably needs updating to the shared name.